Publishing a vault to a folder and deploying it to GitHub should build the same site, but each sets up its build settings separately: site name from the vault folder, the AI enhancement planner, the home folder and the environment. Nothing keeps the two from drifting apart. The setup should live in one place so both builds always agree. We also want to confirm that publishing to a folder consults the configured AI model for notes marked for AI enhancement, and that a missing or failing model never fails the build.

Today `publishToFolder` and `deployToGitHub` each declare a `SiteBuildOptions` and fill in the same four fields by hand. `siteName` comes from the vault root's filename, `plan` from `makeEnhancePlanner()`, `home` from `services_.environment("HOME")` with an empty fallback, and `environment` is the services' environment. The two copies match now, but a change to one, such as a new option or a different home rule, could easily miss the other. Deploys would then quietly build a different site than folder publishes.

I'll move the setup into one small free function in the file's anonymous namespace. It takes the root, the plan hook and the environment, and returns the options. I'm passing the plan in rather than calling `makeEnhancePlanner()` inside, because that is a member of `AppModel`. Passing the pieces in keeps the helper free of model state, and each call site still decides what it hands over. Its comment should say why `home` is set: so the build never empties the home folder. If `HOME` is unset the value stays the empty string, as it is now. Both call sites keep moving the options into their worker lambdas as before.

The test should check that folder publishing really reaches the configured model. I'll set up a vault with one note marked `published: true` and `enhance: ai`, and run it against a fake model server in three cases: a working provider, a failing provider, and no key at all. Every case must end with the success status "Built 1 pages (0 images) to …". The fake should receive requests exactly when a provider key is set.